When the program runs against a simulated port, the only way to see the outputs and set the inputs is to start the port panel yourself. The port line tells you which command to type in a terminal. That is awkward, and it is easy to miss. I want a "Port panel" entry in the View menu that starts the panel for the current port beside the program. The entry should appear only when the port is simulated, because a real printer port has no panel. If the panel cannot be started, the user should see why, along with the command to run by hand.

Today updatePortLine builds advice text for a simulated port that names panelCommand() and the port text from model.build().portText(), and shows it on the port label. Nothing in the window actually launches the panel. The View menu has items such as Week, but nothing for the panel. So the program already knows the exact command; it only hands it to the user as text. The fix is to run that same command from a menu action with QProcess::startDetached. Detached suits this because the panel is a separate tool that should outlive or sit beside the main window, and I don't want to own its lifetime or wait on it.

I add a QAction member, m_panelItem, created in a helper right after the Week item, and a slot startPanel. Visibility depends on portFacts().kind being BackendKind::Simulated. That can change when the port is re-described, so I refresh it from updatePortLine as well as at build time. The refresh helper returns early while the action is still null, since updatePortLine may run before the menu exists. It calls setVisible only when the state actually differs, to avoid needless menu churn. Hiding the item is better than disabling it: on a printer port the item would never make sense, and a greyed-out entry only invites questions.

If startDetached fails, because the program is not on the path or cannot run, I show a notice through ui::messenger() titled with build.title. It includes the program name and the full command, mirroring the advice already on the port line. The header needs the new slot, the two private helpers, and the member initialised to nullptr. Tests should check that an object named mnuPanel exists under View. It should be visible for a simulated port and hidden for a printer port, and it should follow a change of port kind after updatePortLine. The failure notice should carry the command with the port text.